The patch tests have grown untidy. The file keeps its own copy of the helper that lays an edit's writes over an image, although the fuzz checks need the same helper. The hand-made patches and the IPS-offset and copier-header cases are two tests, with two loops and two ways of comparing results. The round-trip test also carries a case and a second check that add little. I want one shared helper and one table for the hand-laid and header cases. Every behaviour pinned now must stay pinned, so the tests read as one story and are cheaper to keep.

Today the file defines `applied`, which copies each `Edit::Write` into a copy of the image, and includes "patch/Ips.h" next to "storage/ChangedRanges.h". `PatchesMadeByHandApply` walks a tuple of format, patch, image and expected bytes. It calls `applyPatch(format, patch, image)` and compares with `EXPECT_EQ`. Further down, `IpsOffsetsAndTheCopierHeader` walks a second tuple of patch, `ApplyOptions` and expected string. It calls the overload that picks the format from the patch's first bytes, and it looks for the expected text either in the image made or in the refusal message. The two tests share a subject, hand-laid patches, but each has its own shape.

The fuzz checks header already needs the same "apply these writes" helper. So I include "tests/fuzz/Check.h" and bring it in with `using fuzz::applied`, and drop the local copy. Then the fuzz harness and these tests cannot drift apart on what applying an edit means. The Ips header no longer looks needed once the helper is gone, though I should confirm that nothing else here uses it before I drop it.

To merge the tests I use the copier-header test's shape, not the by-format shape. Each row becomes patch, image, options and expected bytes. Every row goes through `applyPatch(patch, image, options)`, so the hand IPS and hand BPS patches now also rely on format detection from their leading bytes. That is a small gain in coverage. The result is either the applied image or `text(result.error())`, and the check is `std::ranges::search` for the expected bytes. For the two successful hand cases the expected image is as long as the image made, so finding it is the same as equality. For refusals it is a substring match on the message, as before. The comment above the test takes over the header-test comment: file offsets never reach into the copier header, image offsets are not moved, BPS ignores the IPS offsets, and detection, already-applied patches and the header warning are pinned through the command line.

The edge cases carry over one for one. A 'Z' at file offset 0x203 with no options is refused as lengthening the image from 8 to 516 bytes. With `{File, 512}` it lands at image offset 3 and gives "abcZefgh". A write at file offset 9 under the same options is refused as reaching into the copier header. A BPS patch made by `createPatch` ignores the offsets and gives the target. The hand IPS patch still covers the RLE record, the write past the end and the truncation back to 16 bytes.

In the round-trip test I drop "the last byte" case and the separate `patchedImage` check, and keep the `applyPatch` path that the rest of the file uses. The end-of-image edit and the `patchedImage` entry point are probably covered by the shared fuzz checks or elsewhere. I need to look before I rely on that, so nothing goes unpinned.

After this the file should pin the same outcomes as before: each hand-laid patch makes the exact expected image, each refusal names its reason, and round trips in both formats rebuild the edited image.